The simulator only answers clock requests. Discovery broadcasts on port 9000 get no reply. Device requests, which read and set a controller's network settings, also go unanswered. Tools that find and configure controllers cannot be tried against the simulator. It should answer these, but only inside an isolated test network namespace.

Today the handler registry is filled only by add_clock_handlers. A handler receives a Responder that just collects reply bytes, so it cannot know who sent the datagram. Device handlers need that. A discovery search is a broadcast, and the answer has to go back to the sender's address and port, or be judged against them. So I am giving Responder the sender's dotted address and UDP port. I keep the default constructor so existing callers and tests still build.

I am declaring add_device_handlers beside the clock family and registering it in handlers(). The doorctl side gets matching device commands. Answering broadcasts is only allowed after the interface check in main passes, so a stray run cannot answer on a real network. Tests should pin down that a handler sees the right sender address and port. They should also pin down that device replies carry the fixed mask, the gateway and the varied per-controller values.